Stepping back in a movie starts the decode again at the group's key frame, and today that always throws the decoder away and makes a new one. A new decoder allocates its picture memory again, and on some machines the first touch of those fresh pages costs more than decoding the whole group. The first step back should pay only for its decode. A healthy decoder should be reusable from an IDR picture without any picture of the earlier run showing up after the new run's. Tests also need a way to see how many decoders get made.

Today the only way to start decoding again is h264_decoder_reset. It destroys the ISVCDecoder, creates a new one, sets the quiet trace level and the decoding parameters, and records whether the decoder conceals. The library's decoder keeps its picture memory from one picture to the next, so every reset throws that memory away. The new decoder allocates it zeroed, and the first touch of those pages is what makes the first step back slow.

I'll add h264_decoder_restart. It keeps the existing decoder object when it is fair to trust it. An IDR picture leaves nothing of what came before it, so the caller starting at one is enough to make a kept decoder equivalent to a new one, with one catch: pictures still held back for display order. I drain those with FlushFrame, up to kH264MaxHeldPictures times, stopping at a failure or when no buffer comes out. Then I ask DECODER_OPTION_NUM_OF_FRAMES_REMAINING_IN_BUFFER and fall back to a full reset if the query fails or anything remains. That way no stale picture can come out after the new run's. After a successful restart I clear last_sample, the plane pointers and failed, as a reset leaves them.

I don't keep a decoder that conceals, because concealment state can carry over. I also don't keep one whose last decode failed: the open scan decided its frames with a new decoder, and a failed one is not trusted to recover the same way. That needs a failed flag on H264Decoder, which the decoding code must set and clear. That part still needs a look. A null decoder also just resets. I considered resetting internal state through SetOption instead, but draining and checking the remaining count stays within documented calls.

For tests I count decoder creations in h264_decoder_reset with a relaxed atomic g_DecodersMade, since worker pool threads also make decoders, and expose it as h264_decoders_made. A test should pin down three things: stepping back repeatedly after good decodes does not increase the count, a failed or concealing decoder does get replaced, and frames decoded after a restart match those from a fresh decoder. A benchmark should compare a new decoder against a kept one on the group's key frame.